The pattern list keeps every phrase's elements as their own small strings. A list with many phrases therefore holds a great many tiny allocations, which costs memory and load time. Each element should be readable straight from its entry text. The sampling tool in main, which matches the first two elements against a word and the next word, has to keep working once the per-pattern strings are gone.

Today the sampling loop in main walks patterns.Patterns by reference and reads p.Elements.size(), p.Elements[0] and p.Elements[1] to glob-match the current word and the next non-empty word. Pattern is losing its Elements vector in favour of FirstElement and ElementCount, which index into ElementBounds. An element can only be rebuilt through PatternList::Element(position, j), because that slices the string view from Entries at the same position. So the loop needs the position itself. I switch to an int index, check Patterns[p].ElementCount > 1 and pass Element(p, 0) and Element(p, 1) to GlobMatch.

I probably need to check that GlobMatch takes a string_view or something it converts to. The guard on ElementCount keeps Element from reading past a pattern's own bounds. A test should pin down that the matched count stays the same on a sample of phrases, including single-element patterns, which must be skipped.